A loop's step, such as `j += i` or `j += 1` followed by the jump back to the loop head, still runs as several dispatched instructions even though the load-add part is already fused. Tight numeric loops pay this overhead on every iteration, so the whole step-and-branch should run as one fused instruction.

Today the interpreter has a fused TREF, PUSH, TREF/LIT, ADD handler that combines two operands into the top through loadsOperated. After it, the TSET back into the temporary and the BR are each dispatched separately. I will add two forms with the opcodes 0x86 and 0x87 to the table, covering the TREF and LIT cases. Each handler calls loadsOperated with TREF, TREF/LIT and ADD. If that call fails, the handler falls back to op_TREF, so non-number cases keep the plain path. On success it stores *sp into fp[1 + ip[1]] with setNumberUnowned, advances ip by 3 past the TSET, and jumps straight into op_BR.

The store can skip reference counting because the target is the same temporary as the first operand, which just held a number. That only holds if translation builds the form when TSET's operand equals the first TREF's. A sum stored into a different temporary must stay TREF_PUSH_TREF_ADD, and the tests should pin down both cases. I should also check that loadsOperated leaves ip at the TSET.